When a panel's composition hits the work bound, the picture comes out incomplete, and nothing says so. The main window's location and panel previews look finished. The command-line render writes the truncated image as if it were whole. Users should be told which locations and panels are cut short and after which bound. The CLI render should fail unless the user passes --allow-incomplete. Otherwise broken pictures go unnoticed.

compose_panel already returns a ComposeStats with a truncated flag, and compose_bound_reached describes which bound stopped it. render_stored_panel passes those stats back, but render_compose_frames throws them away, and no call path gets stats without a canvas. So the incremental preview can't learn whether its stages end in a cut-short picture. A project-wide scan for cut-short pictures would also have to allocate pixbufs for every item just to read one flag.

In this file I add render_stored_panel_stats. It walks a stored panel through DocumentSource into scratch ComposeBuffers, and returns empty stats for anything that isn't ZbxItemKind::Panel, the same way render_compose_frames passes -1. I could have made a dummy canvas and called render_stored_panel, but drawing pixels only to discard them is wasteful when compose_panel works on buffers directly. render_compose_frames gains an optional ComposeStats pointer defaulting to nullptr, so existing callers keep compiling. I'm also adding one text helper, render_cut_short_text. It returns an empty string when the picture isn't truncated, and otherwise gives the kind, the number and the bound, so the CLI and GUI word it the same way.

Callers need changes too. MainPreviews stores stats per preview and marks the location info label. The CLI gains a cut-short scan and the allow-incomplete option. Tests should pin down a few things. The helpers should return empty stats for non-panels and an empty string for truncated == false. The text should match the header's example format. render_compose_frames should report the same stats as render_stored_panel for the same panel.